Every built program gets installed into /usr/sbin, and a bare program name always resolves there. User-facing programs belong in /usr/bin, the way `make install` places them. The test environment should mirror a real install, with administrator programs in /usr/sbin and user programs in /usr/bin.

Right now installPrograms lists everything in KESTRUNE_PROGRAM_DIR and copies each entry to /usr/sbin with mode 0755. installedPath maps any name without a slash to /usr/sbin. So user programs end up in the wrong place, and anything checking where they live, or relying on PATH order, sees a layout `make install` never produces. Probably the build now splits its output into sbin and bin subdirectories under KESTRUNE_PROGRAM_DIR. If so, I can walk both and copy each into the matching /usr directory, with no hard-coded list of which program is which.

For installedPath I check /usr/sbin first and fall back to /usr/bin. That keeps the old behaviour for admin programs. A name found in neither directory resolves to the /usr/bin path, so the failure still shows up when the program is run. A name that exists in both resolves to sbin. The comment on run in the header must say both directories. Tests should pin down that a user program lands in /usr/bin and not /usr/sbin, and that run with a bare name finds programs in either directory.